The admin list forms still carry opaque class names: TfrmZDGL for dictionary management, TfrmYHGL for user management, TfrmBMGL for department management, and TfrmTHMB_GL for question template maintenance. These abbreviations of Chinese pinyin tell a reader nothing about what each form does, which makes the code hard to navigate and review for anyone not already familiar with it. The classes should have descriptive English names that say what each form manages. Behaviour, window titles, object names and UI text must stay exactly as they are. Only the type names should change.

The dictionary form's class is TfrmZDGL. Its constructor picks the AdminListForm variant from edition.isNetwork() and loads the category lists. The other member functions cover the rest of the form: buildFields, table, loadLists, btnSearchClick, entryOf, fillFields, clearFields, editStateChanged, saveRecord and deleteRecord. They read and write dictionary entries through DictionaryTable. Nothing in them is wrong. The problem is only the name: "ZDGL" is an abbreviation a newcomer cannot read, and it sits beside TfrmYHGL, TfrmBMGL and TfrmTHMB_GL in the same style.

I'm going with DictionaryManagementForm. It matches the AdminListForm base and reads naturally next to UserManagementForm and DepartmentManagementForm, which I'm renaming at the same time. The template form becomes QuestionTemplateMaintenance, because it derives from ListEditForm rather than AdminListForm. I considered a typedef or alias that would keep the old names alive, but that keeps the confusing spelling in circulation with no real benefit. A clean rename across the whole tree is simpler.

One thing I'm deliberately leaving alone is the object names. These are the strings set through setObjectName, such as "frmBMGL" and "cmbLB1", along with widget names like "btnBM" and "edtLBBH". Anything that looks widgets up by object name, such as stylesheets, saved settings or tests, probably depends on those strings. The window titles and field labels also stay the same, so users see no difference.

The rename has to reach every place the class names appear. That includes the definition file for each form and the matching header declarations. It also includes every connect() call that takes a member-function pointer, like &TfrmYHGL::btnBMClick or &TfrmTHMB_GL::btnSearchClick, because those won't compile with the old name. I still need to check a few other spots: the code that creates these forms from menus or the main window, any forward declarations, and moc-related includes. I should also search the project for any string use of the old class names, for example qobject_cast checks or metaObject()->className() comparisons, since the compiler won't catch those. If Q_OBJECT is in the headers, the generated moc output follows the new names automatically.

For tests, the aim is to confirm that the rename changes no behaviour. Any existing test that builds these forms should compile against the new type names and pass unchanged. A useful guard is to construct each form and check that its objectName and windowTitle are still what they were before, for example "frmBMGL" and "部门管理" for the department form. That confirms the rename left the runtime identifiers alone. The project building cleanly is the main check that no reference to an old name was missed.